Two places hand-roll the same scan that skips text inside '...' or "..." quotes. One is the placeholder extraction for SQL statements (datasetdetail::placeholders). The other is the first-pattern-character search when display formats are formatted. The two copies can drift apart, and neither rule is tested on its own. I want one shared rule: find the first wanted character outside quoted parts, where either quote holds the other as plain text. Both callers should use it, and it should be exposed in the header so it can be unit-tested directly.

Today placeholders() walks the statement character by character. It tracks an open quote (' or "), ignores everything until the matching quote, and on an unquoted ':' followed by a letter or '_' collects the name that runs over letters, digits and '_'. formatSection in the display-format code does the same quote tracking, only looking for isPatternChar instead of a colon. The duplication is the real problem: both mean "statements and display formats quote alike", but nothing enforces that.

I'll write one free function, IndexOutsideQuotes(text, wanted, from = 0). It returns the first index at or after from whose character wanted accepts and that lies outside quotes, or -1 if there is none. Quote tracking restarts at from, so a caller has to pass a position that is itself outside quotes. In placeholders() that holds, because resuming at i + 1 after a name means resuming just after the name's last character, which is unquoted text. I'm taking a plain function pointer rather than a std::function or a template. isPatternChar can be passed as it is, and a captureless lambda for the colon converts to a pointer. placeholders() then only keeps its own rule for what makes a name. formatSection's search shrinks to a single call. I also switch the index type to qsizetype.

The edge cases need care. An unterminated quote hides everything after it. A ':' as the last character, or one followed by a digit, is not a placeholder. Times such as '10:30' inside quotes must not be found, and a single quote inside "..." must not close anything. A test should pin all of that down with a colon predicate: a plain placeholder; one after a quoted ':X'; mixed quotes in both orders; a quoted time; an open quote; a nonzero from; and an empty string.